The Python device object can start and stop the bus, set modes and filters, and reset counters, but it gives no access to the adapter's own settings. From Python today there is no way to change or read the LED mode, bus termination, stored device name or CAN channel id. There is also no way to tell the adapter the host interface name, or to blink its LED to pick out one unit among several. Users need these on the device object as set_led_mode/get_led_mode, set_termination/get_termination, set_device_name/get_device_name, set_channel_id/get_channel_id, set_interface_name and identify.

The bus configuration file keeps a few helpers in an anonymous namespace. `none_or_raise` turns an `Op<void>` into None or a Python error. `one_u32` and `one_bool` parse a single argument. `stopped_adapter` refuses unless this handle has no session and the adapter reports the bus stopped, and its callers hold `state_lock` when they call it. The new settings methods need exactly these pieces, so I plan to take the helpers out of the anonymous namespace and declare them in this header. That is better than copying them into a new source file. `reconfigure_with` can stay file-local. The file-private `kMustBeStopped` string goes away, and `device_reset_timestamps` switches to `kMsgStopCanFirst`. That constant probably needs to be visible to both files, so where it is declared still needs a look.

Each getter uses the no-argument signature and each setter uses the vectorcall signature, declared under a new "Adapter settings" section. The method table then needs matching entries with docstrings. The docstrings say the LED mode and termination setters read the value back to confirm it. They also say the device name is at most 15 bytes and the channel id is 0. `set_bitrate` joins the table in the same pass. `DeviceShared` gains `reconfigure_locked`, so a caller that already holds `state_lock` can reconfigure without taking the lock twice.

Tests should check that a device name longer than 15 bytes is refused and that a 15-byte name is accepted. A nonzero channel id should presumably be refused. Termination and LED mode should round-trip through their getters, and a mismatched readback should raise. Any setter that calls `stopped_adapter` should fail with the stop-CAN-first message while the bus is running. Wrong argument types should produce the usual parse errors, and keyword arguments should work.